Editing Codex's config.toml is only safe for very plain files. Today a key is recognised line by line inside a "[table]" section and nowhere else. So a provider written with dotted keys, such as model_providers.corvel.base_url in the root, is missed and a duplicate table is added. Lines inside multi-line strings can be mistaken for headers or keys, and an edit can leave a file that is no longer valid TOML. Keys should be matched by their full dotted path wherever they are written. Multi-line values should be left intact, and any edit that would produce invalid TOML should be refused before anything is written.

Right now the config code recognises structure with two small helpers. parse_toml_header matches "[name]" and "[[name]]" after dropping a trailing comment. parse_toml_key_line splits a line on its first '=' and unquotes the right side. Most readers and editors track an in_table flag that each header resets. These include read_toml_value, remove_toml_key_lines and upsert_toml_lines; codex_root_key_lines instead drops its in_root flag at the first header. A key therefore matches only when its literal text equals the key name, inside the section whose header equals the table name. A file with model_providers.corvel.base_url = "..." in the root, or corvel.name under [model_providers], is invisible to this. The upsert then appends a fresh [model_providers.corvel] header, which redefines a table TOML already has. A line inside a triple-quoted string that happens to look like "[x]" or "model = ..." is treated as structure too. No step checks the result, so a broken file gets written.

The fix is to stop guessing per line and use a real layout of the file. I expect a toml_lines.h to provide toml_continued_lines, which marks the lines inside multi-line values and fails on text that is not TOML. It should also provide toml_layout, which gives sections, each with its table path and key lines carrying the full path, the first and last line, and the '=' position. Matching then becomes path equality: key_lines_at collects the key lines at a target path in non-array sections. Removal cuts the whole span from first to last, so a multi-line value goes with its key. The local unquote, strip_chars and without_comment helpers go away. read_toml_value and read_codex_api_key switch to unquote_value, which should probably come from the same header; that still needs a look. For reading, a file that fails to parse falls back to an empty ContinuedLines, so it is read line by line as before and not given up on.

Upsert needs care. If the key exists, the first occurrence is replaced and repeats are dropped. When the key was written dotted (key path longer than one part), I keep the text before '=', trimmed of trailing blanks, and put the new value after it, so the user's spelling survives. If the key is missing and the table has a header, the line goes at that section's end. If the table exists only through dotted keys in a parent section, the new key goes after the last of them, relative to the parent and with the same indentation. Only otherwise do I add a new header at the end. sandbox_network_access_lines has to count dotted keys in the root as the sandbox table being present. When it is absent, the new table is placed before the section that follows the provider table.

Every edit should be checked. checked_edit parses the input, runs the edit, and re-parses the output. When the result fails to parse, it returns an error that names what was being changed. That makes edit_lines take a function returning Result<Lines>. I use std::function rather than the template, since the callers now pass lambdas with differing shapes. The .env edit simply wraps its Lines.

Another file is changing so that each command prepares every edit before its first write. The whole Codex apply becomes one pure function over lines, codex_config_applied, which is root keys, then the four provider keys, then sandbox, each step checked. There is a matching codex_config_cleared that removes model_provider, model and the provider's keys by path. The caller can read, compute, back up and write only once everything has succeeded.

Tests should pin down a few cases. Dotted provider keys in the root must be updated in place with no new header. Keys under [[name]] must be ignored. A multi-line value for a replaced or removed key must vanish entirely, and header-like text inside one must stay untouched. An input that is not TOML must be refused with nothing written. Repeated keys must collapse to one, and the sandbox block must land right after the provider section.